The command-line tool's man page, bash completion and zsh completion are only checked one way: each option in `--help` must appear in them. A stale or misspelt option left in a document, or an extra value offered for an option, goes unnoticed. Nothing checks what bash actually offers on Tab either. It should offer an option's values, and for file arguments only folders and the image types the program reads, in any letter case, without changing the user's shell options. The checks should catch drift in both directions and pin down what Tab really does.

The docs tests today take the option names from `helpText()` through `optionsOf` and require each one to appear in the man page, `pixmill-cli.bash` and `_pixmill-cli`. For options that take words, `wordsOf` gives the words, and each word must show up in the option's bash line, zsh line and man entry. The word checks are per-word regex searches, so they only prove presence. A word the program no longer takes can stay in a completion list forever. An option dropped from the program, or misspelt in a document, also passes, because nothing looks from the documents back to `--help`.

For the reverse check I want every "--long-option" token in each of the three texts. I plan to collect them with a small regex helper and require each to be among `names`. The pattern needs a letter right after the dashes and a letter at the end. That keeps a bare "--" and a trailing hyphen out. One thing still needs a look: whether the man page writes options with escaped dashes or mentions other programs' flags. The existing test already finds the literal names in it, so it is probably plain. Failure messages should say which file names the stray option.

For the words, a set comparison is better than the current per-word searches. I plan to pull the quoted list out of `compgen -W '...'` on the bash line. On the zsh line I plan to pull the parenthesised list after `]:tag:`. I split each into a set with an istringstream and compare it to the set built from `words`. That fails for missing words and extra words alike, and order and duplicates don't matter. The man entry keeps its presence check, since prose legitimately holds other words. If a line lacks the expected shape, an ASSERT names the option rather than letting an empty set mislead.

Text checks can't show what bash does on Tab, so I also want a test that runs it. It needs the bash-completion library the script is written for. When `/usr/share/bash-completion/bash_completion` is absent the test skips rather than fails. A script sources the library and our completion file. It reads the registered function from `complete -p`, then fakes COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT and calls the function directly. LC_ALL=C keeps the sorted output stable.

The test should pin several things. `--rotate ''` must offer all five modes. `--rotate=landscape` must narrow to landscape and landscapeccw. `--type ''` must offer bmp, jpg and png. A bare argument must offer folders plus images whose suffixes differ in case, such as a.JPG, d.jpeg and e.Gif, and also "h h.jpg" with its space intact. It must leave out c.txt and g.tiff. `-r s` must offer only the folder. Finally, the script turns nocasematch and nocaseglob off beforehand and prints them with `shopt -p` afterwards. That catches a completion that turns them on for case-insensitive matching and never restores them. The files and the folder live in a work directory used as the working directory, separate from the capture directory holding the script.

If `pixmill-cli.bash` doesn't yet filter by type case-insensitively, or leaks shell options, it has to be fixed alongside. The same goes for any stale option or word in the man page or the zsh file that the stricter checks turn up. I'll run the suite and fix whatever the new checks report.